Starting a sound or queuing speech can be late by several milliseconds on a busy machine. The feeder thread is woken while the lock it needs is still held, so it wakes only to sleep again. Playback and speech should start promptly, with channel replacement still behaving correctly.

Today `AudioOutput::play` calls `m->feeder->add` inside the block that holds `m->mutex`. `appendSpeech` calls `wakeDevice` while its `lock_guard` is still alive. `Feeder` documents all three entry points as "with lock held", so `add` and `wakeDevice` set `m_news` or `m_wakeDevice` and call `m_wake.notify_one()` under the caller's lock. The woken feeder then probably blocks straight away on that same lock, which costs an extra wake-up. I'll make `add` and `wakeDevice` take `m_lock` themselves, update the flags, release it, and only then notify. `restDevice` stays a with-lock call. The callers move these calls out of their locked scope: `add` after the block in `play`, and `wakeDevice` after a new inner scope in `appendSpeech`.

The edge case is the gap this opens. After the lock drops, the channel already points at a voice the feeder has not received yet. Another `play` on the same channel can replace it in that gap and mark it `attached = false`. The feeder then has to drop it as soon as it sees it, so I'll check that path and note it in a comment. A test should replace a channel's sound rapidly from two threads and confirm the stale voice is released and never plays. It should also confirm that speech and sounds still start.